The platform path code and several tools still depend on POSIX-only calls: `getpwuid`, `/proc/self/exe`, `stat`, `lstat`, `opendir`/`readdir` and `utimensat`. Because of that, the shared path logic and the pack tool cannot build on other platforms. Where they do build, paths pass straight into `std::filesystem` as narrow strings. On Windows that means a non-ASCII folder or file name, which the program keeps as UTF-8, ends up as the wrong file. The shared code should be platform-neutral, keep every path as UTF-8 text, and report filesystem errors in a portable way.

Today the shared paths file mixes two kinds of code. One kind is portable: deriving the program folder, the installed and beside-the-program data folders, the translation folders, the settings file and config file paths, and `CreateFolders`. The other kind is Linux-specific: `ProgramPath` reads `/proc/self/exe`, and `HomeFolder` falls back to `getpwuid`. `SettingsFolder` follows `XDG_CONFIG_HOME`, and `VirtualPortsFolder` uses `XDG_RUNTIME_DIR` or `/tmp/orvani-<uid>`. Those four, along with the `EnvOr` helper, belong in a per-platform source. I will take them out of the shared file and move them as they are, so the shared file keeps only logic that works the same everywhere and calls `ProgramPath` and `SettingsFolder` through the header.

The deeper problem is encoding. The program holds paths as UTF-8 in `std::string`, and every call site builds a `std::filesystem::path` directly from that string and converts back with `.string()`. On POSIX that happens to work, because narrow bytes go through unchanged. On Windows the narrow constructor uses the active code page, so a UTF-8 name that isn't ASCII becomes a different name. I want one small pair of conversions that every call site uses. One builds a path from a `std::u8string` made from the bytes. The other reads `u8string()` back into a `std::string`. On POSIX both are byte-for-byte copies, so Linux behaviour does not change. Bytes that aren't valid UTF-8 in a Linux name should still pass through.

Wrapping each call in `#ifdef` was another option, but the codebase already keeps strings as UTF-8. A single conversion point is easier to audit than scattered conditionals. Replacing `stat` and `readdir` with `std::filesystem` is the natural counterpart. `is_directory` and `is_regular_file` carry over directly. `lstat` maps to `symlink_status`, so a dangling link still counts as existing when names are resolved ignoring case. `directory_iterator` already skips `.` and `..`, so those explicit checks go away. The file-time change in `MarkStale` needs a portable helper for reading a write time, setting it, and computing "just before". Those helpers need a look in the file-times code to confirm they exist with those semantics.

Error reporting in `CreateFolders` currently passes `ec.value()` to `ErrorFromErrno`. That is only right while the error category is the POSIX one. On Windows `create_directories` reports system error codes. I will convert from the whole `std::error_code` instead, with a function that looks at the category. I need to check that such a function exists in last_error, or add it there. The code generator needs the same conversion for its `status` failure.

Edge cases include template sizing in the code generator. `file_size` can fail after `status` succeeds, so its error code has to reject the file as well, not just the size comparison. `CreateFolders` still calls `is_directory` without an error code for its success check, which could throw on an odd failure. I will leave that call as it is but keep it in mind. Directory listing failing partway is handled by `increment(ec)`, and in case-insensitive resolution the loop stops once `ec` is set.

Tests should pin down a few things. First, a round trip of a name with non-ASCII characters through the two conversions must keep the exact bytes. Second, `DataFolderFor` must still prefer `data` beside the program over the installed folder and fall back to beside when neither exists. Third, `InstalledDataFolderFor` must still normalize the relative path. Fourth, `CreateFolders` must fail with a path-not-found or mapped error when a regular file blocks the path. Finally, the pack tool's wildcard listing should find names containing non-ASCII characters.